Two benchmarks time an external program from start to exit: the window startup one and the command-line one. Each has its own copy of the start-wait-check loop, and the copies already differ in timeout and in whether they break or return on failure. Both should measure process runs the same way, from one definition that future process benchmarks can reuse.

Right now BM_ProcessStartToShown builds a QProcess on each iteration, sets the environment, starts the program with no arguments, and waits up to 10000 ms. If the wait fails or the exit code is nonzero, it calls SkipWithError with "taskloom did not start and quit" and breaks. BM_Cli10000Lines repeats the same pattern with its own arguments, a 30000 ms wait, a different error message, and return instead of break. The loops are copies that have already drifted apart, so one function taking state, program, arguments and environment is the better way. A fixture class or a macro would also work, but it would hide more and buy nothing.

The two timeouts differ, so the shared helper needs a single limit large enough for the 10,000-line CLI run. It probably should be at least 30 seconds. The error message should name the program, because the fixed strings go away. This file then includes the new header and no longer needs QProcess directly. The benchmark CMake target probably has to compile the helper source, which still needs a check. SetLabel runs after the helper returns, same as it ran after the loop. A test should pin down that a failing or hanging program is reported as skipped with an error rather than timed.